Creating a user's rights in writrightlist writes rows into r01 and r02 with bare positional inserts, so the SQL relies on the physical column order of those tables. If a table gains a column or its columns are ordered differently, the insert fails or puts values in the wrong fields. User creation should keep working whatever the table layout is.

Right now writrightlist runs one transaction. It inserts the user row into r01 as code, name, password and remark. Then, for each entry in rightscatalogue(), it inserts an r02 row with a fresh GUID, the user code, the node's parent, id, caption, command, level and the granted flag. Both statements are plain "insert into r01 values(...)" and "insert into r02 values(...)". They only work if the tables have exactly those columns, in that order, and nothing more. The same fragility is being fixed in the a04, a05 and a13 inserts, so this is one part of a general cleanup.

The smallest change is to name the columns explicitly: r0101 to r0104 for r01, and r0201 to r0208 for r02. The value expressions stay the same, so each value still lands where it did, assuming the column numbering follows the current order. That assumption probably holds, but I should check it against the schema. Naming the columns also means any extra column with a default no longer breaks the insert. A test should create a user and confirm that each r02 field, especially the level and the flag in the last two columns, holds the expected value.